In line mode (the builtin called with only -l or -z), the tool is handed a hand-built argument array instead of the parsed arguments that were just checked. It should receive exactly those arguments, and every exit path should release them.

Today, when argc is 2 and argv[1] is -l or -z (and TOOLNO is not 2), the code frees argv right away. If name is set it prints usage and returns EX_USAGE. Otherwise it calls syncinput and then answereach with a local array built from progname and list->word->word. So the mode is decided from argv[1], but the tool gets whatever list->word->word holds. These probably agree, but nothing ties them together. The early free also forces the rebuilt array. Any later change to how argv is filled would quietly split the check from the call.

I'd rather keep argv alive through the answereach call and pass argc and argv as they are. Both branches can fall through to one free(argv) and return a single status. That status starts as EX_USAGE, and in the other branch it is set from linesend. The usage branch still returns EX_USAGE, and syncinput still runs before reading. A test should run -l and -z with the records following in the script and confirm each record is answered. A test should also confirm that the named form still reports usage.